The test helper that reads a file's permission bits calls POSIX stat directly, while the rest of the file already works through std::filesystem. I want it to use the standard library the same way, so this test code has one consistent, portable way of inspecting files.

Right now Mode fills a struct stat, returns 0 if stat fails, and otherwise masks st_mode with 07777. That gives the permission bits plus setuid, setgid and sticky. TempFiles next to it already uses std::filesystem::directory_iterator, so using stat here is the one odd spot. std::filesystem::status(path).permissions() covers the same 07777 bits, and I can cast it straight to unsigned. Callers comparing against octal modes such as 0600 should therefore get the same values for files that exist. It also fits the one-line style of the other helpers.

One edge case does behave differently. For a missing path, status reports not_found with perms::unknown, not 0. Other errors make it throw instead of returning a value. So I need to check that every caller passes an existing path, or that it only compares against concrete modes, so no assertion relies on the old 0 result. After this, the sys/stat.h include is probably unused and can go, once I confirm nothing else in the file needs it.